When the tool uninstalls a fix package of the suite (a hotpak) through msiexec and the installer reports that removal completes only after a restart, the tool ignores it. It logs nothing, prints nothing, and exits 0 as if everything were done. Users and scripts relying on the exit status cannot tell that a reboot is still needed. The run should say that the uninstall of the named package is finished when Windows restarts, and exit with ERROR_SUCCESS_REBOOT_REQUIRED. A package removed at once should still exit 0.

Today UninstallHotpak calls RunExe, which starts msiexec, waits for it, and returns whether it could be started. UninstallHotpak then turns that into 1 or 0. The installer's exit code is never read, so a 3010 from msiexec /X is dropped. The suppressed-restart command line makes this worse, because the installer leaves the pending restart to us to report. I plan to give RunExe an optional DWORD* out parameter, defaulting to nullptr so its other callers keep working. It fills that in from GetExitCodeProcess after the wait and leaves it alone when the code cannot be read. Starting it at ERROR_SUCCESS in UninstallHotpak means an unreadable code is treated as plain success. I also count ERROR_SUCCESS_REBOOT_INITIATED, since either way the removal isn't complete until restart. In that case I format a message naming the display name, log it, print it with a leading newline, and call NoteRestartNeeded so the overall status becomes reboot-required. The return value stays 1 whenever msiexec started.

The simulator needs support for this. GetExitCodeProcess must return the exit code of a process the program started itself. The fake msiexec must return 3010 for codes listed in a new productsNeedingRestart list, compared case-insensitively.

In the exit-status table I add two cases. A hotpak flagged for restart, run with -e -c, should exit ERROR_SUCCESS_REBOOT_REQUIRED and print "The uninstall of Qarvex Pelliton Hotpak 12 is finished when Windows restarts". The same hotpak without the flag should exit 0 with no message. A small AddHotpak helper registers the Uninstall entry and the installed product code.